The hand-written try/catch blocks around calls into Python are each written a little differently. This path brings the simulated actuator's state up to date before Python runs. Its failure handling should match the rest of the extension: report Python errors as unraisable, leave the state marked dirty, and never let an error escape.

Today `materialize_before_python` wraps `materialize(*s.st, s)` in a try block. An `nb::python_error` is reported through `discard_as_unraisable` with the message "bringing the simulated actuator's state up to date". Any other `std::exception` clears the error indicator with `PyErr_Clear`. Both paths set `s.dirty = true` again, so the next call retries. Other places in the extension are moving to a shared pattern that captures a failure as a `std::exception_ptr` and pulls out the Python exception object when there is one. I want this function on the same footing, so there is no separate catch-by-type logic to keep in sync.

With the shared helpers, I capture the failure, mark the state dirty, and extract the Python value. I then reset the exception pointer before reporting, which probably releases its hold on the exception. If a Python exception exists, it goes to the unraisable hook with the same message. Otherwise I clear the error indicator, as before. I still need to check whether the helper catches a wider set of exceptions than `std::exception`. A test should make `materialize` raise, then check that `sys.unraisablehook` sees the error with that message, that the state stays dirty so a later call retries, and that nothing leaks to the caller.